The program creates several hidden message windows, each with its own window class: one for the simple timers, one for the component timers, and one for the tray icons. Each keeps its own id table and its own message dispatch, and they do much the same work. I want the process to have one hidden message window that all of them share, with ids that never clash across the three. Timers must still tick, tray callbacks must still reach their icon, a late tick for a destroyed timer must do nothing, and handler errors must still be reported.

Today TSimpleTimerHandler registers its own window class, TSimpleTimerWindow, and creates a message-only window for it in its constructor. It destroys that window in its destructor, which runs when the last timer calls Release. It keeps a static map, LiveTimers, from identifier to timer, and a counter, NextIdentifier, that hands out ids. Its WindowProcedure looks up WM_TIMER's wParam in the map, so a tick still queued for a timer that is gone finds nothing. It also wraps Fire in a try/catch that calls ReportException. TTimer has a near copy of all this under the class name TTimerWindow, with its own map and its own nextId. The tray icon handler has a third copy, whose window class the end-to-end test looks for as TTrayIconHandlerWindow.

The cause is plain duplication. Each part grew its own hidden window, and each of those windows has its own id space. Since the ids only have to be unique per window, nothing stops them from overlapping across the three. I'd rather have one hidden message window for the process. Each user registers a callback with it and gets back an id that is unique across all users. With that, a timer's id can be its SetTimer id and a tray icon's id can be its shell uID. I'm calling it TMessageWindow, with Add, Remove and Handle.

For the simple timer, I keep TSimpleTimerHandler instead of deleting it, because its public face is still used: Instance, TimerCount, RunningCount and Window. It becomes a pure counter. Its constructor and destructor turn into defaults, Window() forwards to TMessageWindow::Handle(), and Acquire and Release no longer need the timer, since the id registry now lives in the shared window. FIdentifier comes from Add in the initializer list. Add takes a lambda that calls Fire on WM_TIMER, and that lambda captures this. The capture is fine, because no tick can arrive before StartTimer calls SetTimer. The identifier's type becomes UINT, because that is what Add hands out. TTimer gets the same treatment: its FId becomes UINT too, and its WindowProcedure and Shared state go away.

A few edge cases need care. The destructor has to stop the timer first, while the handler and its window are still there for KillTimer. Only then does it Remove the id and Release the count. A WM_TIMER already queued when Remove runs must find no callback. I still need to check that TMessageWindow ignores ids it doesn't know, and that it catches and reports exceptions from callbacks, because those two duties move out of this file. The shared window also no longer goes away with the last timer, since tray icons may still be using it. That probably doesn't matter.

Two other things have to follow. The tray handler needs to register itself through the same window; it probably tracks its ids in the set its header gains. And the end-to-end test can no longer assume the main tray icon is id 1, because timers now draw from the same pool. Instead it should find the window by the shared class name, TQhMessageWindow, and probe uIDs up to a bound until NIM_MODIFY succeeds. The TaskbarCreated test should use whatever id that probe finds.

Tests should pin down several things. The process has a single hidden message window, however many timers and tray icons exist. TTimer and TSimpleTimer ids never collide. A simple timer still fires, and it stops firing after it is destroyed, even if a tick was already queued. Instance is null once the last simple timer is gone. An exception thrown from a tick is reported and does not escape the dispatch.